The check's opening description only shows examples for local problems such as a missing folder or an unreachable SMTP server. It should also show what an operator sees for Microsoft 365 setups: refusals explained with the fix, and certificate or secret lifetimes.

The header comment gives sample output, such as a missing folder that is created when a mail first goes there, or an SMTP sender at a local address that cannot connect. It then lists what the check reads from the settings file. It says nothing about the Microsoft side. The check already names refusals it recognises from Microsoft's services in the tenant-fault table further down, and it reports the OAuth2 certificate and client secret with the days they have left. The certificate message is also being split: a key that does not belong to the certificate gets the advice to name the right key and upload that certificate, and any other failure gets a plain pointer to OAuth2CertificateFile and OAuth2KeyFile.

I will add one short paragraph and two sample lines in the same indented, elided style as the existing examples. One line shows the certificate healthy with its remaining days. The other shows an SMTP AUTH refusal for a mailbox. I am keeping the wording general and pointing to the table rather than copying its entries, so the comment stays accurate as the table grows. A comment cannot be tested. The tests that already cover the certificate and tenant-fault output probably need a look, to confirm their expected text still matches the sample lines.